When I point the tool at my own texture folder and some of the textures in it are symbolic links to files elsewhere on disk, those textures come out as the checker placeholder. The tool treats them as if they escaped the folder. A folder I named myself is mine, so links inside it should be followed wherever they lead. Folders taken from the map's own location must stay confined as they are now. Refusing oversized texture files should also be covered by tests.

Today `InsideFolder` resolves both the folder and folder/relative with `RealPath` and accepts the result only when the real path starts with the real folder path at a `/` boundary. `TextureSource::Find` calls it the same way for every folder: first the user's `options_.folders`, then `mapDir/textures` and `mapDir`, which it appends. So a link in a user-named folder that resolves outside it fails the prefix test and the texture falls back to the checker. The fix is to let `InsideFolder` take a trusted flag that skips only the prefix comparison. The `StaysInside` check on the relative name still applies, and an empty resolved path still means "not found". In `Find` I record `userFolders = folders.size()` before the map folders are pushed, and pass `f < userFolders`. Dropping the containment check entirely isn't an option, because the map-derived folders come from paths the map file controls and must stay bounded.

In the tests, `MapPathsStayInsideTheirFolders` keeps its existing expectations for map paths. It adds a build with `dir` as a texture folder, in which the texture "linked" is presumably a link pointing outside that folder, and it must not be a checker. `Bsp_Free` has to run between builds. I also pin down the size refusal. I write a PNG header and `ftruncate` it to one byte past `texsource::FILE_BYTES_MAX`, which makes it sparse so it uses no real disk space. That needs `<unistd.h>`. The result must be a checker with exactly one "more than a texture file may hold" warning, and the file is removed afterwards.